The rule for reading text 4 of an entry record is copied in several places. Text 4 without a backslash is a new file name, and text 4 with a backslash is a destination path. The last-error-to-text helper is also duplicated across files. These copies can drift apart, so the installer could place a file somewhere other than where the archive tool's verify and extract report it. Each rule should be defined once and shared.

In this file, ResolveDestination decides whether text 4 is a new file name by testing that it is non-empty and has no backslash. The archive reader's CheckEntryDestination and the tool's Destination function each spell out the same test on their own. This file also keeps a private copy of LastErrorText, and so do the deletion and write-retry sources. A change to the rule in one place would silently split the runtime from the verifier. The rule belongs on EntryRecord, which InstallEntry already derives from, so I'm adding HasNewFileName there. ResolveDestination then calls e.HasNewFileName(). Its own rename step, which copies text 4 into name and clears it, stays as it is.

LastErrorText moves next to SystemErrorText, and the local copies are deleted. I still need to check that every caller sees the shared declaration. Behaviour should not change. A test should pin three cases: empty text 4, text 4 with a bare name, and text 4 containing a backslash. It should also confirm that GetLastError returning zero still gives an empty string.